When a message holds characters the CP949 code page cannot carry, such as a check mark, an em dash or an emoji, they turn into "?" on the wire without any warning, so the recipient gets something other than what was typed. Before anything is sent, the sender should be told which characters would be lost. They should then be able to go back with the text untouched, or send it with those characters as "?". The main window's send, by button or Ctrl+S, should behave this way.

Today TForm1::send_action hands Memo2's plain text straight to the messenger's send_message. It first checks for recipients and asks about an empty message, but nothing looks at whether CP949 can encode the text. The loss happens quietly further down, where the text is turned into code-page bytes. The fix belongs at the point of sending, because that is the last place a person can still answer a question. I plan to run a shared lossy-text check that names the unencodable characters and asks yes or no. I only run it when recipients are present, because otherwise there is nothing to send. If the answer is no, I return before send_started, so the memo and the recipient list stay as typed. If the answer is yes, I pass the "?" form of the text, not the raw text, so what goes out is exactly what the person agreed to.

The same question is needed elsewhere: the day memo's OK button, memorial names, the set-up name and group, and the command-line send. The command line cannot ask, so there it refuses unless given --lossy. For that reason the detection and the question should live in one helper rather than in the send path alone. Edge cases: characters outside the BMP, such as 👍, count as one character in the question, not as two surrogate halves. Hangul, which CP949 holds, must pass silently and reach the recipient unchanged.

The test should type a mix of a check mark, an em dash, an emoji and Hangul. Answering no must show exactly one question that quotes the three lost characters in order, start no send, and leave the memo and the recipient list unchanged. Then Ctrl+S answered yes should deliver "done ? ? ? 완료" and clear the memo.